A short rail move, such as 20 mm of the external axis at 80 % acceleration, where the jerk phases alone nearly fill the length, is planned wrong. The profile comes out longer than the move (44 mm in 0.5 s) with a negative constant phase, and the axis jumps. Such moves must stay within the axis's own velocity, acceleration and jerk limits and cover exactly their length.

In the Test3 branch of PrepareAcceleration, where p2 exceeds L, I solve a quadratic for duration1 using acc as the acceleration. The values that the rest of the plan depends on were computed for the previous duration, and they are never recomputed after solving, so they no longer match duration1. When the jerk phases alone fill the length, up to float rounding, the discriminant w*w + 2*a*rest can go slightly negative, which gives a NaN from sqrt. The larger root can also land just below zero, and a negative constant phase then overlaps the jerk phases.

I will use accReached, the acceleration the jerk phases actually reach, instead of acc. I will clamp the discriminant at 0 and clamp duration1 at 0, then call ComputeAccValues so the stored values describe the duration I keep. I also need to add the algorithm include for std::max. A test should run a rail alone over 20 mm from rest to rest, and again after a blend. It should check that every rail set-point stays within the rail's limits and that no command is slowed to a crawl.